Our fault tests each start with the same dozen or so includes and using-directives. Several of them also write their own copies of small chores: listing the damaged database files kept aside, storing the server address the way the settings screen does, waiting for the upload queue to settle, and tearing down the network singletons before the sandbox goes away. Meanwhile the shared support header still declares members that no test uses. I want the common ground in one place, the repeated chores shared, and the dead surface gone, so each fault test reads as just its scenario.

Today the shared fault-support header declares a small toolkit: run length, a seeded random source, a `Child` wrapper around the `fault_child` process, `Notifications`, `LogCapture` and `Peek`. It does not bring in what the tests need alongside it. So the fault tests each repeat several of the same includes (AppManager, DataManager, StoreFixtures, TestSandbox, the sync managers, gtest, QTest, QDir/QFile/QFileInfo) and the same `Qt::StringLiterals` using-directive, some also `std::chrono_literals`. The corrupt-database test, for one, lists kept files with its own `QDir::entryList` call and carries a free `writeAt` helper.

I'll have the header include what nearly every fault test uses and open both literal namespaces there. Each test then keeps only its own extras, such as HttpClient, CannedNetwork or StoreNotice. Putting using-directives in a header is normally frowned on. Here the header belongs only to this test target, so that cost is acceptable. I'll keep the `sqlite3` forward declaration so the header still does not pull in SQLite.

Next, the repeated chores move into the support file. `keptFiles` takes a folder and a pattern, and the corrupt-database fixture's own method simply forwards its sandbox's documents folder and the `data.sqlite.damaged-*` pattern. `pointAt` stores the base URL under "host" in UserDefaults and synchronizes. `waitUntilUploadsRest` waits, by default up to 30000 ms, until the UploadManager is not uploading and `errorTry()` is back at zero. `releaseNetwork` releases both managers, clears the shared HttpTransport and empties the auth token. That last step matters: a download a test starts must not land after its sandbox is gone, and spelling the teardown out once means no test forgets one of the four steps. The support file needs the HttpTransport, UserDefaults and sync includes for this.

I'll also trim what nobody uses. The defaulted `Child()` constructor and `exitCode()` go. `errors()` gives way to `output()`, which returns the lines and stderr together, since failure messages want both. `crashed()` becomes inline. The destructor reuses `kill()` instead of signalling by hand. In `Notifications`, `waitForAny`, `message()`, the `said()` method and the `infos` list are replaced by two plain members: `said`, holding "name:message" strings, and `last`, the map the last notification carried. `LogCapture` shrinks to a single `text()`. In `Peek`, `isOpen()` goes and `error()` becomes private. I'll reword the `value()` comment, because it returns the first row's columns joined with "|", not only the first column. Every caller of the removed members has to be moved over, and I still need to sweep the fault tests for that.

The `kSanitized` block is nested three deep and hard to follow. I'll flatten it. A `__has_feature(address_sanitizer)` check sets a local macro, and then a single condition, `__SANITIZE_ADDRESS__` or that macro, chooses true or false. The outcome should match the old logic: GCC's macro, or Clang's feature test, means sanitized, and anything else means not. The `__has_feature` test stays guarded by `defined(__has_feature)`, so compilers without it still parse the block.

This is mostly a move, so the check is that every fault test still builds and passes with its seed unchanged. The corrupt-database cases should still find exactly the kept `damaged-*` files. Tests that start network work should end with uploads at rest and nothing from a previous test's downloads arriving late. An ASan build should still report `kSanitized` as true, and an ordinary build as false.